The generator for large synthetic drawings exists twice: once in the test support header and once in the attach benchmark. The two copies differ only in that the benchmark's version can shift the lines. The "median milliseconds of N runs" timing helper is also copied into two benchmark files. Copies like these drift apart over time. Tests and benchmarks should share one drawing generator and one timing helper, so they all exercise the same input format.

The test support header has an inline `drawingOfSize(size)`. It builds a first-kind drawing from a fixed header with areas 52.5, 40.25 and 0. It then writes floor 1 lines until the head plus records reach `size`, writes the line count as `count - 1`, and ends with the empty sections 2F, 3F, extra, box1, box2 and box3. The bench file has the same body as `drawingOfSize(size, shift)`. The only difference is that it adds `shift` to the x coordinate, so two drawings of the same size differ. I move a single version into a shared `support/drawing_of_size.h` under `tovera::test`, keeping the `shift` parameter. The test header then includes it and pulls the name in with a using-declaration, so existing test calls stay as they are. That only works if a one-argument call still compiles, so the shared version probably defaults `shift` to 0. The bench calls become `test::drawingOfSize(1 << 20, 0)` and `(1 << 20, 7)`.

The loop, the `count - 1` value and the section list must stay byte-for-byte the same, so that with shift 0 the output matches what the tests produce today. The bench has to be able to include the support directory, which still needs checking in the build. For `medianMs`, I move the identical template from the two bench sources into `bench.h` beside `msSince`, which it calls, and add `<algorithm>` and `<vector>` there. A quick check should show that shift 0 reproduces the old test output and that two shifts give different bytes.